Long impulse responses cost too much CPU in the partitioned FIR convolver. Each partition behind the first piece has its own segment and runs its own forward transform of the input every frame, so a long response pays for many transforms of the same signal. I want long responses to be clearly cheaper to run. Everything else must stay as it is: output equal up to float rounding, blocks of any length that may change between calls, big frames spread over calls, and crossfades and silence handling that behave as they do now. The header documentation should describe the new layout.

Right now layOutPartitions places one segment of size b at offset g and doubles b each time. From 256 on it also places a half-size partition after each full one, so every offset stays at least its size, and the last segment shrinks to the smallest power of two that still reaches the end. Every one of these partitions keeps its own inputSpectrum and transforms the input itself. With a response of 22050 samples that means thirteen partitions, and thirteen forward transforms per frame of one input. The forward transform is the part I can share.

I plan to lay out groups of equal segments instead. Each group holds segmentsPerSize segments of one size, and the size doubles from group to group. A group transforms each frame once and keeps the spectra in a history of count × channels rows, so every later segment reuses an older spectrum. The count must be at least 3: then from the second group on every offset is at least twice its size, which gives big frames time to be spread over calls. I am choosing eight. I expect it to beat smaller counts on long responses, and that needs measuring before I settle on it. I could instead keep the old layout and only cache spectra between partitions of equal size. That would leave the shrinking last segment and the half-size partitions in place, and those are where the sharing breaks. The group count depends only on the length, so a longer or shorter response keeps the groups it shares, with their history. Segments past the end hold silent spectra and should cost nothing.

Edge cases: the first piece, at offset 0, keeps a count of 1 and its direct reversed taps. A new partition's history starts out marked silent. The input ring becomes 2 × size long. Fade-over-silence can no longer use 2 × size. It has to wait until silence covers the partition's reach, meaning no output still to come depends on non-silent history, and Partition needs a getReach. When the crossfade is 0, a segment switches with the first window that completes after the change, and I need to say so in the setResponseCrossfade comment. adoptResponses and placePartition must compare the segment count as well as the size before they keep a partition. processMultiple probably no longer needs summedScratch and separateScratch, but I want to check that before I drop them.

The layout test should check (offset, size, segments) for every group in both modes: head mode with 128 taps, and block mode with several block sizes. For example, length 129 gives a single group at 128 with size 128 and eight segments. The layoutOf helper should expand the groups into their segments so the existing output comparisons keep working. Streaming with irregular blocks should still match direct convolution, and adopting responses of a different length should keep the shared partitions.